Today the program only speaks UCI. If a GUI opens with an xboard greeting, or the first line is anything else, it prints a note to stderr saying it speaks only UCI and exits. It should instead pick the dialogue from the first piped line: UCI, xboard, or the console. A person at a terminal should always get the console. That way xboard GUIs and people at a terminal can use the engine.

Right now main reads the first line with Input::ReadFirstLine and hands it to ChooseFrontEnd. Unless the result is Uci, it prints "The Quelm speaks only the UCI dialogue so far…" to stderr and returns 0. The start-up test OtherDialoguesAreNotAvailableYet pins exactly that: sending "xboard" gives exit code 0, no stdout, and "UCI" in stderr. With the xboard and console front ends available, main should switch on the choice and build a UciFrontEnd, XboardFrontEnd or ConsoleFrontEnd. The first-line read only makes sense on a pipe. On a terminal, waiting for a naming line would confuse a person, so I default to Console and read the line only when Input::IsPipe() is true. The first line is still consumed and not passed on to the chosen dialogue.

That old test now contradicts the new behaviour, so I replace it with one that drives each dialogue through a pipe. Prefix matching is the edge case worth pinning. "ucinewgame" must pick UCI, and the test shows it by answering a following "isready" with "readyok". "xboardxyz" must pick xboard, whose "# feature done=0" header comes first. "Uci", with a capital letter, must fall to the console, whose output contains "The Quelm". Each case sends "quit" and expects exit code 0. In the same change, LoadConfiguration now calls OpenLearning when Settings::Learning is set, so the learning game test can be enabled.